The location window's machine list only refreshes as a side effect of a units update. It should follow changes to the construction settings (machines renamed, added or removed), keep the user's current choice, and leave a past run's figures alone.

Today AtualizarUnidades sets carregando_, calls Unidades(), then PreencherMaquinas(-1) with a comment that the settings may have renamed, added or removed machines, and then re-displays the converted fields. So the machine combo is rebuilt whenever units are refreshed. That is not the event that matters: the list depends on the construction settings, not on units. A machine edit that doesn't come with a unit refresh is missed, and a unit change rebuilds the list for no reason. I'll take the call out of AtualizarUnidades and give the window its own override of a construction-settings hook, AtualizarConstrucao, that just calls PreencherMaquinas(-1). The -1 probably means "keep the current selection". A run's results should keep the figures of the files it wrote, not the new settings.

Other pieces need checking. The base class has to declare the hook and call it when the construction settings change, and PreencherMaquinas probably needs its own guard now that it runs outside carregando_. The existing test should call the new hook instead: after erasing the first machine, the combo has 2 entries and "Trator de esteiras" stays selected.